Each session test file repeats the same setup: a harness member, references to the session and UI, a Seat accessor, a RollAndContinue helper, and often a local card-counting Total function. The copies have started to drift. Some suites re-check the game state and others do not. I want a single shared test base for these suites so that the helpers behave the same everywhere and new suites don't have to copy boilerplate.

Right now SetupAndTrade and several sibling fixtures each derive from ::testing::Test and redeclare CSessionHarness h, the s and ui references, Seat(p), and RollAndContinue. RollAndContinue asserts OnRoll and then calls OnContinue only when the state is GoodsReceived. Each file except CardsAndVictory also defines its own anonymous-namespace Total(ResourceCounts) with std::accumulate. The copies differ a little. Decisions delegates to h.RollAndContinue. CardsAndVictory builds StartPlaying by hand, while Decisions calls h.StartPlaying and asserts Turn. I'll move all of this into one SessionTest base in a session_test header and give the card sum a descriptive name, CardTotal. Each fixture then shrinks to an empty subclass, or keeps only what is specific to it.

Snapshots get the same treatment. TakeSnapshot(s) and SnapshotDiff become SessionSnapshot::Of(s) and a Differences member, so comparisons read naturally. Decisions still has to shadow s with a CGameSession& reference so the unanswered inputs stay visible. That needs a comment. No test behavior should change. The existing assertions, such as the bank-trade hand total being unchanged after a refused trade, should pass exactly as before. If they do, the shared helpers match what the old copies did.